The main window class does too much. It makes the panels, but it also opens photos, renders them, keeps the labels and histogram in step, and handles file operations through private interfaces. Because of this, flows such as the panorama flow reach straight into the window's raw panel pointers and its rendering helpers. The main window should shrink to making the panels and flows and owning shared state. Rendering and opening should live in a dedicated view flow. Other flows should reach panels and sibling flows through accessors. Panorama behaviour must stay exactly as it is.

The panorama flow is tightly bound to the main window's internals. It wires the double-click signal through the raw `f_.ViewImg` pointer. It sets the status text through `f_.HenshuPnl->` and fills the Exif block through `f_.ExifPnl->`. It stops a running slideshow with `f_.StopSlideshow()`. When it fills the panes it calls the window's own `ActiveView()`, `RenderPicture()` and `ClearHistogramNow()`. It also hands the window itself to `OpenListedPhoto` as the `PhotoOpenView`, which works only because `TMainForm` privately inherits that interface. Every panel and every piece of render logic is therefore a member of the window, and the window header has to pull in the open sequence, zoom, file and kvo headers.

The window is being split into flows. The open-and-render work moves into a `ViewFlow` that publicly implements `PhotoOpenView` and exposes `ActiveView`, `RenderPicture`, `ClearHistogramNow` and the redraw methods. The slideshow moves into a `SlideshowFlow`. The window keeps only accessors: `View()`, `Henshu()`, `Exif()`, `Viewer()` and `Slideshow()`. After that, `TMainForm` no longer derives from `PhotoOpenView`, so passing `f_` to `OpenListedPhoto` stops compiling. The panorama flow has to follow the same change.

I considered one alternative: keep thin forwarding methods on the window so callers like this one stay untouched. That would leave the window as a facade over every flow, and the header would still need to know every flow's surface. Going through `f_.Viewer()` and `f_.Slideshow()` directly keeps each dependency visible at its call site. It costs two extra includes here, `SlideshowFlow.h` and `ViewFlow.h`, which the calls need because they call members of types that are only forward-declared in the window header. The panels get accessors returning references rather than pointers. That reads cleaner and probably matches how the other flows will be rewritten.

The edits here are mechanical, but a few points need care. The double-click connection now takes `&f_.View()`, which is the same widget as `ViewImg`. The constructor must still run after the window has created `ViewImg`, or the reference is dangling. The construction order in the window's startup code needs a look. The same goes for `Viewer()` and `Slideshow()`: the pointers behind them have to be set before any panorama click or pane fill can happen. That is likely but worth checking against where the flows are created. `OpenListedPhoto` now goes through the view flow's `PhotoOpenView`. Its `Render` override calls `RedrawDisplayedPhoto`, and its `ClearHistogram` override calls `ClearHistogramNow`, so while `filling_` is set the per-pane render path should behave as before. I should confirm the window's old overrides did the same things, especially `ShowLoading`, `ShowInfo`, `ShowReadError` and `RedrawStrip`, and especially how they acted during a panorama fill.

The `JoutaiLblClick` early return now returns `f_.Slideshow().Stop()`. That compiles only if `Stop()` returns void, as the old `StopSlideshow` call in the same position presumably did. The panorama-off path, which does not touch the slide, keeps calling `f_.repaint()` on the window. `OpenPhotoByPath` is still called on the window in `PaneDoubleClick`. Either the window keeps a forwarder for it, or it should move to `Viewer()` as well. I need to check which one the window still declares.

Tests should pin down behaviour that does not change. A panorama toggle sets the status label to the same three texts, depending on mode and whether a photo is displayed. A pane fill blacks out the render target, opens each entry into its pane, restores pane 1's edit state, clears the histogram, and, when no slideshow is running, empties Exif and shows the panorama file name. Double-clicking a black pane must do nothing. Double-clicking a filled pane must leave panorama and open that pane's photo. Clicking the status label during a slideshow must stop it and must not toggle the mode.